The shared test helpers that write a byte vector to a file and read one back are called `WriteFile` and `ReadFile`. Those names are generic and easy to confuse with other functions of the same name, whether platform calls or file routines in the code under test. I want these helpers renamed to something clearly about raw bytes, and every test suite that uses them updated: batch, session, sender, receiver and entry-card tests. Test behaviour must not change. Only the names should, so a test reads unambiguously and keeps building next to similarly named functions.

Today the batch tests set up their fixtures with `WriteFile(path, RandomBytes(n))`. They write control files with `WriteFile(dir / "SEND.CTL", std::vector<std::uint8_t>(lines.begin(), lines.end()))`. They check the results with `EXPECT_EQ(ReadFile(in), ReadFile(out))`. The other suites use the same pair in the same way. The session tests also pass a third argument, a modification time, to `WriteFile`. The sender tests do the same with `std::mktime(&parts)`. One session test creates an empty log with `WriteFile(dir / "xfer.log", {})`. The same test reads that log back and turns the bytes into a `std::string` to search it.

The trouble is the names. `WriteFile` and `ReadFile` are very common identifiers. Platform headers probably declare functions by exactly these names. The transfer code, which works with files itself, could grow or already have a routine called the same. When it is a helper that holds a byte vector, a reader must stop and check which function they are looking at. Overload resolution or a clashing declaration can also break the build for reasons that have nothing to do with the test. Names like `WriteBytes` and `ReadBytes` say what the helpers really do: put a vector of `std::uint8_t` on disk and return one.

I could leave the names alone and qualify every call with a test namespace. I could also rename whatever they clash with on the other side. Qualifying adds noise to every assertion and still leaves a misleading name. Renaming the production side touches code the tests are meant to pin, not just the tests. Renaming the helpers is a purely mechanical change, limited to test code, and leaves each call site the same length or close to it.

The helper definitions have to be renamed along with their callers, wherever the shared test utility lives. That still needs a look. The three-argument form that stamps a time must keep its signature, so the session and sender tests keep setting dates the same way. The call with a bare `{}` must still resolve to the byte-vector parameter once the name changes. That should hold as long as only one overload set exists under the new name. In the session test, one wrapped call needs its continuation line realigned under the longer name. Every suite must be swept: batch, session, sender block-schedule, receiver and entry-card. A leftover old name would either fail to compile or, worse, quietly bind to an unrelated function of that name. So I will search the whole test tree for both old spellings, not just the files I remember.

Nothing about the tests' meaning changes. The batch tests still check that the received order puts the held file last. They still check that each received file matches its source byte for byte, and that `D.TXT` is not received. The lost-file test still builds its oversized sparse file with a plain `std::ofstream`, which this rename does not touch.

No new test is needed. The check is that every suite compiles against the renamed helpers and passes exactly as before. That covers the byte comparisons, the resumed partial copy and the log-line contents, all of which run through the renamed readers and writers.